When the launcher window opens, the update run starts immediately and competes with the first frame for the processor, so the window appears late or sluggishly. The first paint should come first. The update run should begin right after it, or within a short bounded delay if the window is never painted.

Today createForeground calls startUpdateThread(false), and that creates the thread and calls Start on it at once, while the window has not yet painted. The Start button's strips are already deferred. They are decoded after the first frame in paintEvent, with a single-shot timer of kStripsAtTheLatest milliseconds as a fallback. I want the run to follow the same path. startUpdateThread gets an optional afterTheFirstFrame argument that leaves the suspended thread unstarted and sets runPending_. startPendingRun then starts it from paintEvent or from the shared timer, which I rename to kAfterTheFirstFrameAtTheLatest. Reusing the strips' mechanism is simpler than adding a second timer.

Some edge cases need care. A pending thread was never started, so both the destructor and a later startUpdateThread must skip waitServingMainThread and just drop it. The timer should fire when either strips or a run are pending. startPendingRun must clear the flag so the run starts only once. Tests should pin down that no run starts before the first paint, that exactly one run starts after paint or after the timer, and that destroying the form with an unstarted thread does not hang.